The test that checks SSH and SMB server accounts only shows that each account lives as long as its server. It does not show that the SSH server takes the caller's password exactly as given. A leading blank in a password is the easy case to get wrong when it passes through shells, config files or command lines. The test should prove that the SSH server keeps such a password whole and that an SFTP listing can log in with it. It should also say why SMB is not held to the same check.

Right now the test builds an SshServer with "my own pass 1" and an SmbServer with "my own pass 2". It checks that the two users differ and that both accounts exist. It lists the root over SFTP, and probably over SMB too, and then checks that the accounts vanish once the servers go out of scope. Nothing in it covers a password whose first character is a blank, so a step that trims the password before the account is set up would go unnoticed. The neighbouring FTP test already checks that "the blank belongs to the password", and SSH deserves the same check.

I give the SSH password a leading blank and use the same string for the SFTP login in list_once, so the listing only succeeds if the blank survives end to end. I leave the SMB password as it is. smbclient's authentication file, which the listing uses to log in, drops the blanks after "=", so a leading blank would fail there for reasons outside our server. A comment records this. The test name grows to say that both servers take the given password. The other file that changes only gains a header include.